When a shipped file such as README.md or the calibration notes is missing, the About dialog's link holds only the bare relative name. Clicking it can try to open a made-up web address instead of reporting that the file was not found. A missing file's link should point to where the installed program keeps it, so a click reports "not found".

At present the About dialog has its own helper, shippedUrl. When FindShippedFile finds nothing, the helper returns the bare relative string, such as "README.md" or "docs". That string is not a file URL, so the link opener may treat it as some other kind of address. FindShippedFile checks two roots, applicationDirPath plus "/../share/quorl" and QUORL_SOURCE_DIR, and returns an empty string when neither has the file. I want a shared helper beside FindShippedFile that always returns a local file URL. It uses the found path when there is one. Otherwise it uses the cleaned path under the installed data dir, so the missing location is the real install location. To avoid two copies of that root string, I move it into an anonymous-namespace function that both helpers use.

The dialog then drops its local helper and calls the new function. The header also needs a declaration for it. A test should ask for a nonexistent name and check three things: the URL is a local file, its path ends with "/share/quorl/<name>", and opening it reports file-not-found or path-not-found. The opener should not be called, and the link should not be marked visited.